Three spots in the batch print tests do not follow the project's formatting style. A one-line `for` loop with a long `comparePages` call runs past the column limit. Two `BatchPrintScreen` constructor calls are wrapped where the formatter would wrap them differently. The test file should match what the formatter produces, so that later formatting runs do not fill unrelated reviews with whitespace noise. No behaviour should change.

The comparison loop in the page-order test puts its body on the same line as the `for` header. With `comparePages(asTheyPrint.page(i), all[size_t(i)])` attached, that line is too long for the formatter's limit. The fix is to move the body onto its own indented line, with no braces, as the formatter would do. In the message-answer test, the `BatchPrintScreen` construction pushes a lone `{}` onto a continuation line, yet the whole call fits on one line. In the radio-button test it is the other way round: `linesOf(kLetters, unsentList())` sits on the second line, when it fits after the first argument and only `selected` needs to wrap under the opening parenthesis.

I am only reflowing these statements, not changing arguments or their order. The simplest route is to run the project's formatter over the file and accept what it outputs, rather than hand-tune other lines. Nothing else in the file should need touching. The tests need no new checks, because the logic is unchanged. The existing tests should still compile and pass, and a formatter check over the file should report no differences afterwards.